The finance screens load a farm's entire expense and income ledgers up front, both to fill the scrolling lists and to work out the overview's per-category sums. On farms with long histories this is slow and memory-hungry. The lists should be able to read the ledger in stretches as the user scrolls. The overview should get its sums without building whole records. Both must keep the same rows, order and skipping of unreadable rows as today.

Right now getExpenses and getIncome return every record of the farm in one query, ordered only by date descending. Records of the same moment then fall in whatever order SQLite walks the index. That hardly matters for a one-shot list. It matters a lot once the list is read in pages, because a tie that splits across a page boundary could repeat or drop a row. So I'll name the tiebreak, date then rowid both descending, in one shared ordering and use it in the full getters and the pages alike. Each page asks for one row beyond the limit to learn whether more follow. A page reports both the readable rows and how many rows it covered. That way a row left out for an unreadable value still advances the next offset. Negative offsets clamp to zero, and a non-positive limit gives an empty page.

For the overview, I'll select only date, category and amount rather than whole records. The same reading rules still apply, so a row with a bad date or amount is dropped and warned about just as the full getters do. Tests should assemble pages of several sizes, including a page of 1 and a page bigger than the ledger. The joined pages should equal the full list, including same-moment ordering and a corrupted row. The total covered count should include the skipped row. A second test should check the amounts query's from-boundary and its skips. The list models still need to be switched over to these calls.